When a new document is made from a payment slip's coding line, its currency comes from the chosen document type instead of from the slip. A franc slip filed under a euro type becomes a euro document, and a euro slip filed under a franc type becomes a franc document. That document is also saved with that currency. The document's currency should follow the slip's own currency, whatever type is chosen. The type should still decide the reference, the layout and the other defaults. The amount should be kept as read, so that what is recorded matches the bill that was actually received.

Right now the creditor-document test expects VALUTA to be 1 for a slip whose coding line starts with "01", a franc slip. That value can only come from the type, whose own currency is the euro. So when FillCodingLineDocument fills KobPanelData, it copies the currency from the type's defaults, along with the term, the payment kind and the other settings. The currency the coding line itself carries is never used, even though ParseCodingLine already reads it into the parsed parts.

The fix is to let the slip's currency win for VALUTA only. That means the parsed currency has to travel with the rest of the filling input, next to the amount, the reference and the account. Everything else the type supplies stays as it is: RIF, FORMATO and the body built from the layout. I don't want to change the type lookup, or pick a different type based on the currency. The user chose that type on purpose, and a franc type holding a euro bill is a legitimate case. The command path that opens the editor from a typed line must end up with the same value. The saved row in the type's document table must carry it too, so I will check the editor and WriteDocument for anything that resets VALUTA from the type.

For edge cases, some line codes carry no amount. I take those to be the ones whose first digit is 3 or whose second digit is 4, such as "31" and "04". The currency must still be set from the code for them, and the body must show a zero amount in the type's layout. Codes starting with 2 or 3 should give the euro (1), and "01" and "04" should give francs (0), on a euro type and on a franc type alike.

The existing creditor test now has to expect 0, with a note that the slip is in francs while the type is in euros. A table test over "21", "31", "01", "04" and "23" should run each code but "23" on a type of the opposite currency and check three things: RIF is unchanged, VALUTA follows the slip, and CONTENUTO matches the layout and the amount. A command-level test should make a euro line on a franc type, check the grid value, save the document, and read VALUTA back from the table.